The setup tool always creates the database it is given. Pointing a new workstation at an existing shared Firebird database should only write the workstation's files and leave that database untouched. Creating a named database should take an explicit request. Today, when a password is set both in ISC_PASSWORD and on the command line, the command-line one silently wins; that case should be refused instead.

Today SetupOptions treats --database as "create the database here". The embedded default and a named connection string behave alike, so a second workstation cannot join a database that already exists. I'll add a createDatabase field and a createsDatabase() helper. The helper is true when database is empty, which is the embedded file in the folder, or when the user asks for creation. Creating by default unless told to join would be the wrong way round, because a mistake would overwrite a shared database. With this helper, parseOptions can refuse --demo and --scale whenever no database is created, since they have nothing to fill.

The password rule also flips. Right now --password wins over ISC_PASSWORD. I'd rather refuse when both are given than pick one without telling the user. passwordInDefinition keeps its meaning: only a password given on the command line is written to the definition file. The header comments and the usage text have to say all this.

Tests should pin down:
- the embedded default creates the database;
- a named database does not, unless the user asks for creation;
- the creation flag takes no value;
- demo or scale without creation is rejected;
- a password from both sources throws UsageError.